The test for a too-small dot-cloud age class (ages 1342-1343 in ca533 hold only two rings) runs each path in its own fresh program run: cutting, redefining, and cutting down to nothing. So nothing checks that one session stays consistent when these happen in sequence. A user can redefine, end up with no usable class, fall back to the main menu and open the dot-cloud again. The test should drive that whole path in one run and confirm that the report and menus reflect only the final choice, with no state left over from earlier attempts.

The test now calls `visit` three times, each with its own `TempDir` (cut, redefined, empty). The first run defines three classes, sees class 2 reported with Size 2, keeps class 1, and checks that "VIEW 3D plot" is absent and that the report has one "Xhigh  Xlow" table. The second run answers "2" to redefine with two classes and checks that the manual prompt appears twice, that the report has two "Dot-Cloud Construction" sections, and that the 3-D menu line is present. The third run starts with the single bad class, keeps nothing, and checks the "No age class with 3 or more data points remains" message, that no screen PNG exists, and that the program ends normally.

Each run starts clean, so none of these checks would catch state that carries across a return to the main menu. That is the case I care about: a second dot-cloud visit after an empty result should not inherit classes, the 3-D toggle, or report content from the first attempt.

I'll build one answer sequence. It starts with the three-class definition. Then "2" redefines to the single 1342-1343 class, which is small again, and "1" keeps the classes before it, which leaves nothing and drops back to the main menu. After an empty answer, "3" re-enters the dot-cloud, the original definition is repeated, and "1" keeps class 1. A single run also covers what the separate empty run checked, so that run can go. I won't carry over the PNG check or the "Normal termination" check; the status check still guards the exit. The "3" menu choice and the need for the blank line before it are my reading of the menu flow, and I still need to confirm them against the program.

The assertions change from presence to counts. The small-class table should appear twice, once per definition that yields it. The manual-mode prompt should appear three times, and the no-class message once. "VIEW 3D plot" should appear zero times, since the run ends with only class 1, and "turn 3D OFF" should also appear zero times, so no 3-D toggle leaks from the earlier three-class state. In the report, "Dot-Cloud Construction" should appear three times, one per definition, while "Xhigh  Xlow" appears once, because only the final kept class gets a table.

The redefinition-to-two-classes path and its positive "VIEW 3D plot" check are dropped here. I should check that another test, perhaps `ClassesOfEveryModeAreBuiltDrawnAndRecorded`, still shows the 3-D line when several classes remain, so that check is not lost. The comment will spell out the sequence so the long answer vector stays readable.